Every row object built from a query copies and lowercases all of the column names. For wide results read many times this costs a lot. It also means null checks can only be made by column name. I want rows to share the result's column names and to test nulls by index. A column added later must still show up. A name list handed out before a reopen must keep its old contents.

The TRow constructor walks every field of the query. For each one it calls fieldName, lowercases the name with a local helper, and checks nulls by name with fieldIsNull(name). It then stores a pair of name and value in cells_. So every row holds its own lowercased copy of the header. cell() lowercases the column it is asked for and compares the strings.

The query already keeps the names in impl_->columns. I'll give out an aliasing shared_ptr into that, so a row pins the names at no cost. I'll also add an index-based fieldIsNull that reads the cell variant for monostate. It returns true past the last row and throws when the index is out of range. TRow then stores the shared names and a plain vector of values. cell() compares with zur::equalsNoCase, which makes the lower() helper unnecessary.

There is a risk in this. A reopen after ALTER TABLE must not mutate a names vector that someone is already holding. The test must pin this down: after the reopen, the old handle still has 4 names and the new one ends in "Extra". It should also check the index-based null on a column that goes from "0" to NULL.